Every test helper that needs the arm link's COBS framing with a different payload limit or different retransmit and timeout settings has to call arm_config and then overwrite fields by hand. That copying is repeated across many test files and can drift. Tests should be able to ask for these values directly, and existing calls that pass only a session should keep the standard arm values.

Today arm_config takes only a session id. It fixes max_payload at 256, max_retransmits at 2 and ack_timeout_ms at 20, along with COBS framing, no CRC and max_unit 0. HostPeer's peer_config, SimController's link_config, ExecLink, RuntimeEnd::config_for, the pty run's config, cfg_of and the Senders test all build this config and then overwrite one to three of those fields. I want arm_config to take max_payload, max_retransmits and ack_timeout_ms as parameters, with defaults in the header of 256, 2 and 20. Default arguments keep one-argument calls working unchanged. An overload or a separate builder would add a second way to spell the same thing.

Each caller other than cfg_of then collapses to a single call. The header comment needs a line saying that tests can pass their own payloads and timers. The parameter types should match the config fields: uint16_t for the payload and retransmits, int32_t for the timeout. That way the Options values pass through without narrowing. A test should check that arm_config with only a session still produces 256, 2 and 20, and that explicit arguments land in the right fields, since swapping retransmits and payload would still compile.